Advancing a step signal misbehaves. If the signal has already reached a segment on its own time, a stop met there restarts that same segment instead of moving on. An advance into a segment with no points also reports success even though there is nothing left to apply. Each advance should leave whatever segment the signal is currently in and go to the next one that has points. It should report nothing to advance to when no such segment remains.

Today AdvanceSteps counts advances from the reset. It refuses once skips + 1 reaches segments. Otherwise it bumps skips and moves to segment skips only if that is ahead of t.seg. When the signal got to segment 1 by time, the first advance targets segment 1 again, so no move happens and yet 1 is returned. The run stays on a step that a stop condition asked it to leave. A segment whose count is zero is also accepted as a target, which leaves the run on points already requested.

I'll start from t.seg + 1 and move past segments with zero count. I return 0 if I run out. Otherwise I set seg, left and value from the target. I still increment skips, in case other code reads it. Tests should cover three things. A dstep reached by time should advance to segment 2 with the last level less the bias. A further advance should then return 0. A vstep whose final level has no points should return 0 on its first advance.